The web server sources don't follow one layout. Several lines run well past the 100-column limit, short function bodies and switch cases are packed onto single lines in some files but not others, and include blocks are ordered differently from file to file. This makes diffs noisy and stops an automatic formatter from being run cleanly. Reformat the web server, its runner and child helpers, the reader test and the eight-device benchmark so they match the project's formatter style. There should be no change in behaviour.

The server file's logic is fine. What needs fixing is its shape. The `async_write` completion lambda in `Session::send` sits on one long line before its body. The `async_read_some` call in `start_events` does not; it is already wrapped, and only its break points move. Other lines overflow too: the image objects in `package_json` and the refusal message in `install` about the package model not fitting the device. So do the `asio::post` lambda passed to `Run`, the cookie check in `on_request` and the content-disposition header for `/api/log`. Each of these goes past 100 columns. The goal is to run the formatter over these files and keep its output, not to restyle by hand.

Because this is a pure reformat, I am not changing any expression, capture list, or order of evaluation. The lambdas in `send` and `start_events` keep the same captures (`self`, `res`, `sink`, `watch`) and the same close-or-read branching. The returned JSON in `package_json` keeps the same keys: dir, model, native, second, images. It just spreads them one per line, even though they still fit as two packed rows. The refusal string in `install` is still built from the same pieces in the same order. Only the break points move. I'm letting the formatter decide those break points rather than arguing with them, because hand-tuned wrapping would be undone the next time it runs.

One thing needs care: the include order. The server file opens with a comment saying Boost 1.74's Asio needs `<utility>` first under GCC 12 in C++20. Under the formatter's grouping, the main header `web/server.h` comes first and `<utility>` gets sorted into the system block after `<thread>`. The comment stays at the top of the file even though the include it describes no longer follows it. The benchmark file has the same comment-free situation: `<utility>` was first there too, and gets sorted among the others while `<unistd.h>` moves up. I need to look at whether that combination still compiles on the Boost and GCC versions the comment names. That depends on what `web/server.h` and the Boost headers pull in, which I can't settle from this file alone.

The same pass has to cover the neighbouring files, or the formatter check will keep failing on them. In the runner, `event_json` and the `pump` loop get wrapped, and the one-line switch cases in `on_event` are split. In the child helpers, one-line function bodies such as `read_out`, `close_in`, `id`, `prepare_host` and `program_name` are expanded. The reader test now includes `web/reader.h` first, as its main header, and has its long calls wrapped. The benchmark gets its long argument lists and `request` signature wrapped.

Edge cases are few because nothing semantic moves. The main risks are a formatter that reorders includes in a way some translation unit depends on, and a stray manual edit slipping in alongside the mechanical ones. So I want every hunk to be whitespace, line breaks, or include position only.

For verification, the existing tests are the pin: the reader test over the recorded runs and whatever exercises the server's install and request paths should pass unchanged. The build should succeed on the toolchain the `<utility>` comment names. Beyond that, running the formatter a second time should produce no further edits, which shows the files are now at its fixed point.